Pressing OK in a shape's properties dialog without touching anything still counts as an edit today: the model is marked changed, a step is added to the undo history, and a colour's opacity or a font size the controls cannot show can be silently lost. OK on an untouched dialog should leave the model exactly as it was. Alongside this, each model should keep its own cluster outline, so opening a file never changes the preference. Typing right after placing a shape should start writing its idea. There should also be a way to zoom back to 100 % around the pointer.

Right now EditProperties opens the PropertyDlg and, on OK, goes straight into Edit and writes every field back: fill and text colour, cleaned idea and note, link, font size and number font size from the spin controls, then spreads colour or font over all shapes and cluster members if the checkboxes are on. Because Edit runs on every OK, an untouched dialog still makes an undo step and dirties the model. The dialog's values are also not faithful: the colour picker can give back the colour without its alpha, and a spin control gives back only what it can show. So a do-nothing OK can also change the shape.

I want to read the dialog once into a plain value, a PropertyChanges holding the colours, texts, link, url and the two sizes. When a colour matches the shape's in red, green and blue, it keeps the shape's own colour, alpha included. The same idea applies to an untouched size, which probably keeps the shape's value. The value gets Differs and ApplyTo. EditProperties can then work out first whether anything, including the spreading, would really change, and return before Edit if nothing would. I make ReadPropertyDialog static and take the shape as a const reference so it doesn't depend on canvas state and can be tested alone. Computing the spread check outside the lambda means the everyShape helper moves out of Edit.

Besides that, I'm moving literal defaults into shapes/Defaults.h so the frame and canvas agree. undoDepth starts from Defaults::kUndoDepth. The canvas gets its own clusterShape, starting from Defaults::kClusterShape. The code that creates a model and the file loader still need a look, so that a new model copies the frame's preference and a loaded file sets only the canvas value. I'm also pulling click-to-place out into PlaceShape so it can be reused. It returns null for a tool that places nothing. OnChar together with a placedShape pointer lets a typed character start the idea editor on the shape just placed. Every other mouse, key or edit path has to clear placedShape, or a later keystroke could edit the wrong or a deleted shape. ZoomToActualSize goes next to ZoomIn and ZoomOut and should probably reuse the animated zoom with the pointer as anchor.

Tests should pin down a few things. A colour with alpha returned without alpha but with the same RGB reads back as the shape's colour, and Differs is then false. Changing only the text makes Differs true. With the spread checkbox on and another shape's colour different, the code counts a change even when the edited shape is unchanged. TITLE shapes are skipped when font sizes spread. OK on an untouched dialog leaves the undo queue length and the modified flag alone.